When the community list is filtered down to nothing, the "清除筛选" button under the empty state doesn't sit right. It should be centred under the message, a little below it, with clear room before whatever follows, so the empty state reads as one tidy block.

In CommunityView::render, when a filter is active, the `below` factory handed to m_body->setEmpty builds the compact outline PillButton and returns it as it is. Where it lands and how much room it gets then depends on how setEmpty places the widget it is given, which I'd still need to check. As a bare button it carries no centring and no spacing of its own, so it probably hugs the empty text or stretches to the column's alignment.

I'd rather not change setEmpty or EmptyState, since other callers pass their own `below` widgets. Instead I'll wrap the button in a holder QWidget with a QVBoxLayout. Its margins are Space::xs on top and Space::xl on the bottom, and the button is added with Qt::AlignHCenter. The button keeps its object name communityClearFilter and its click still clears the filter. A test should find communityClearFilter, check it is horizontally centred under the empty state, and check that a click still resets the filter.